The sky plot only understands GPS as the old tracker stored it: one fixed array of satellites with a fixed number of bar slots, and "used" decided by whether a PRN appears anywhere in the fix list. Multi-constellation receivers send GLONASS, Galileo and BeiDou sentences too, and those satellites collide, vanish or get marked used by another system's fix. The plot should show every system's satellites once each, named so the systems can be told apart, and marked used only by their own system's GSA. Forty or more satellites must still fit inside the window.

The sky view tests currently build their scene by writing straight into the tracker: they set m_nSatsInView and fill m_aSats with GpsSatellite values, including a fix PRN field that the old IsUsed helper scans for. The scenarios cover an entry with no PRN, a stale entry past the in-view count, an SNR beyond the scale, a full array of wild values, and a negative in-view count. All of that assumes one flat array sized by GPS_SAT_COUNT, and the bar slot width is derived from the same constant.

That storage is the cause of the problem. A single array with a single in-view count cannot hold four systems at once, and matching used satellites by bare PRN lets a GLONASS or Galileo GSA light up a GPS satellite with the same number. The drawing side moves to a per-satellite record that already carries whether it is used and a display name, and the bars get a slot width that shrinks when there are more than twelve. Once that happens, poking m_aSats no longer describes what the view draws, so these tests would either stop compiling or test nothing real.

I could add new test hooks that fill whatever per-system structure the tracker ends up with, but that would tie the tests to storage again. Feeding real NMEA through ProcessSentence is better: the tests then describe what a receiver sends, and they stay valid however the tracker keeps its state. So I add a small Feed helper and rewrite SetSky as sentences. It sends a GPGSV cycle that still contains PRN 99, then the current four-entry cycle with PRN 7, 12, 20 and one entry whose PRN field is empty, and then a GPGSA that lists 7 and 12. This keeps the old meaning, where a stale satellite from the previous cycle and a blank PRN are both not drawn, while exercising the decoder's handling of both. PRN 20's SNR is a parameter, so the over-scale bar test passes "99" instead of patching an array element.

The overflow test becomes forty satellites: four talkers, GP, GL, GA and GB, each with a three-page GSV of ten satellites with three-digit PRNs and elevations, azimuths and SNRs well outside their ranges. I expect the three ring ellipses plus one per satellite, so the systems must not overwrite each other. Every drawn rectangle must still sit inside the window, which depends on the narrower bars and on the names staying clamped at the edges. The text colour and font must still be restored afterwards. The last page of each system holds only two satellites, so the loop bound has to stop at ten.

The old negative-count case has no sentence form. What replaces it is more useful: an empty GSV cycle for each of the four talkers must clear that system, leaving only the three rings. That checks that each system's cycle replaces its own satellites rather than piling up.

A few edge cases matter in review. The GSV total field says four while only three entries carry PRNs, and that should not produce a phantom disc. The GSA in SetSky uses the GP talker, so PRN 7 and 12 are filled through the system's own list. The remaining tests that rely on SetSky should keep their positions and fills, and they probably need no change beyond the new call.